Reports can't show long free text today. A spanning line's text sits on a single line of fixed height, so a long paragraph, such as the report text of an issue, runs off the page or gets cut. There is also no place in the page header to show a short note like the issue's number. I want a report line to be able to wrap its text over as many lines as it needs, with the band growing to fit and page breaks still correct. I also want a short note on the left of the subtitle line, so a printed issue is identified on every page.

Right now `Metrics::bandHeight` returns `chartHeight` for chart bands and `lineHeight` for every other band. `paintLine` then places cells by column, or as one cell running across all columns when `span` is set. A long text has nowhere to go: its band is exactly one line high. Layout and painting both rely on `Metrics`, and the struct's comment says the same numbers serve both. So any band that grows has to get its height from `bandHeight`, not from the painter. If the two disagree, page breaks and drawing drift apart.

My plan is a `wrap` flag on `ReportLine`, meant to be used together with `span`. When it is set, `bandHeight` measures the first cell with `QFontMetricsF` on the right device. It uses the body font for Detail bands and bold otherwise, the same choice `paintLine` makes. It measures inside a rect `width - 2 * padding` wide and asks for `Qt::TextWordWrap`. A font metrics needs the paint device, so `Metrics` has to keep a pointer to it. The band height is the wrapped text height plus whatever leading `lineHeight` adds over one font line, and never less than `lineHeight`. That way a one-line wrapped text looks like any other line. In `paintLine` the wrapped case draws the first cell into a rect inset by `padding`, word-wrapped and left-aligned, then returns before the column logic. A line with no cells falls back to the normal path. I'm not going to split a wrapped line across pages. The page height passed as the room does not cap the measured height, and a text taller than a page is an edge case I accept for now.

The aggregate `add()` in `Report` lists every member in order, so it needs one more `false` for the new field. `Report` also gets `headerNote`, drawn left-aligned and vertically centred on the subtitle line. The subtitle stays centred and the page number stays on the right, so all three share the row. If the note is empty it draws nothing.

Tests should cover these cases:
- A long wrapped line gives a taller band than `lineHeight`.
- A short one stays exactly `lineHeight`.
- A wrap line with empty cells does not crash.
- Pagination counts the taller band.
- The header note appears on every page.